The line describer works on the old state type and reaches into raw table entries by field: it takes the line length from the train entry's `area_fine`, the three backgrounds from the route entry's start, position and end, the repetition values from another entry, and it unpacks speed-board values with its own arithmetic. The reader writes the same slots under its own understanding of what each field means, so the two can drift apart without anyone noticing. The describer should work on the shared scenario type and share the reader's meaning of every general value, board value and the fill limit, giving unchanged output.

Today the describer keeps a private `voce_n` helper and reads meaning out of bare fields. The length sits in `voce_n(s, voce_treno).area_fine`, "sfondo uno/due/tre" come from the route entry's `area_inizio`, `posizione` and `area_fine`, and the repetition line takes its code count from `posizione` and its two positions from `area_inizio` and `area_fine`. The reader makes the same choices separately: it assigns `stato.tabella[voce_treno].area_fine = metri` and fills the repetition entry by hand. Nothing ties the two together. If one side moves a value to another field, the other side keeps reading the old one.

My plan is to route both sides through the same named accessors for each general value, so the reader assigns through them and the describer reads through them. That removes the duplicated knowledge at its source. A shared header of raw field names would not do the same job, because field names are exactly what can be misread. Since `lunghezza_linea` becomes the accessor name, the local function that reconciles the written length with the cells needs another name, `lunghezza_descritta`. Its logic stays the same: the written value is accepted only when it is within 0 and `lunghezza_massima` and its last cell matches `s.ultima_cella()`. Otherwise the length is derived from the cells minus `coda_binario` and clamped. `progressive_scritte` still reads entries through `voce_n`. Once the local copy is gone, that helper has to come from a shared header, which I need to check.

The speed-board unpacking moves out as well. Each of the three values splits into a left part by `quoziente_basso(v, 20)` and a right part by `resto_basso(v, 20) * 5`. The fourth value splits into two stripe counts by 10. I'll use one unpacking shared with whatever else needs boards, and expose the stripe counts by name. The output row keeps the same nine fields in the same order. The rule that blanks fields 5 to 7 when all three right values are zero stays, and it now tests the unpacked right values.

The fill limit changes too. `ultima_riempita` becomes `ultima_cella_riempita`, used by `cambiamenti`. The extra gradient row in `pendenze` was placed at `s.ultima_cella() - 2`, which assumed that the final fill always leaves exactly two trailing cells at zero. I'd rather express it as the cell right after the last one the fill reaches, `ultima_cella_riempita(s) + 1`. That way the describer follows the reader's real bound instead of a separate constant. The reader's comment about the counter needs the same rewording. If the two expressions ever differ for some length, the new one is the one consistent with where filling actually stops. I still need to confirm they agree for the lines we already have, and I need to confirm that index is always inside the track.

All the signatures move from `stato_scenario` to `scenario`. That covers `generale_linea`, `cambiamenti`, `pendenze`, `oggetto_in`, `dividi_per_segni`, `tratti_montagna`, `montagne`, `indicatori`, `cartelli`, `senza_testo` and `descrivi_linea`. The public declarations change with them, and so does the train describer. It gets the same treatment for car count, braked mass, sand and the clock. Callers constructing these probably need updating too.

Tests should check that describing an existing line gives exactly the same text as before. The cases to cover are: the length when it is written and valid, and when it is out of range or disagrees with the cells; the 4-code and 9-code repetition, and a second value of 0; the three backgrounds; and a board with zero right values, whose fields stay blank. Each speed board must keep its stripe counts on the correct side. A gradient change in the first trailing cell must still produce its extra row at that cell. A read-then-describe round trip over the general keys would catch any future mismatch between reader and describer.